User-facing strings in the firmware upgrade wizard are scattered as literals across several files. These include the app name, version and release years in this header, plus dialog titles, error messages and progress texts elsewhere. Gather them in one place so wording can be reviewed, changed or translated without hunting through the code.

This header holds three juce::StringRef members, appName, appVersion and releaseYears, each set from a hard-coded literal: "Quorvale Firmware Upgrader", "1.57" and "2018-2022". The sibling sources have the same pattern. One file keeps file-local constexpr strings such as boxTitle and leaveQuestion. The MIDI upload handler passes literals like "Connecting..." to showPhase and "Could not connect to hardware" to juce::Result::fail. The dialog code spells out "OK", "Yes" and "No". The same title, "Firmware Upgrade", shows up in more than one file. I'll add a single WizardTexts header with a wizardText namespace and point every use at it. Here that means initializing the three members from wizardText::upgraderName and the two related constants.

Because the members are StringRef, the new constants must outlive this object. Namespace-scope string literals or constexpr char pointers satisfy that. A std::string or juce::String temporary would leave the refs dangling. reportConnectError compares error.text against wizardText::unknownDevice, so whatever sets that error probably needs to use the same constant, which I still need to check. A test should confirm the shown texts match the old wording exactly, including the power-cycle message and the app name and version.